When a tournament file is refused on load, the file's name is spliced into the "~"-separated error text. A folder or file name that contains "~" then breaks the text apart, so the message box shows a cut-off or garbled name. The refused file's full name should appear whole below the message, whatever characters it holds.

Today NamingRefusedFile catches an ETour of the operator class and splits its what() into caption, module, function and text. It then rebuilds the string with the Tilde mark between fields, appending CrLf and the Cp1252 form of the file name inside the last field. Since "~" ends a field, a path like "spring~open/Round~2.kpf" adds extra fields when the text is split later, and the name arrives cut short. The cause is carrying the name in the text at all. Escaping "~" would be fragile. Instead I let the ETour carry the file name beside its text: the wrapper rethrows with error.what() unchanged and the name in its own slot. The reporting side adds the name on its own line when it builds the box text and the log entry, in 1252 for the box and UTF-8 for the log.

The wrapper still passes a non-operator error through untouched. It also passes through a refusal that already names a file, so the innermost step that knows which file refused keeps its name and nothing is named twice. The Cp1252 and Text includes go away here. Tests should check that what() equals the plain ErrorText and that fileName() holds the full path, using "~" in both the folder and the file names.